The property card runs its database queries directly inside the widget code. Every time its action buttons refresh, it fires several separate COUNT queries against the listings table: ownership, withdrawn, suspended, shareable, and then ownership again plus a "published" check for the publication badges. The card also inlines SQL for the reference combos, the Zonaprop portal status and the owner details. This is slow and hard to maintain, and the card can't be tested without a live database. Move the data access out of the card, with the visible behaviour, badges and logging unchanged.

Right now TPropertyCard::UpdateActions works out `own` in two steps. If the code's prefix (m_code / 100000) matches CurrentAgencyCode(), it is own. Otherwise it runs a COUNT on `W_Propiedades` filtered by `Inmo_Codigo`. Then IsWithdrawn and IsSuspended each run their own COUNT, IsShareable runs another, and ShowPublicationStatus repeats the ownership COUNT (this one without the prefix shortcut) and adds one for `publicarEnKorvel`. A single refresh can hit the same row five or six times. The card also carries raw SQL for four reference combos in FillEditForm, the `W_Zonaprop` lookup, and a `SELECT *` from `W_Clientes` in ShowOwnerDetails. All of it sits in UI code.

My plan is to read the listing's flags once per refresh into a small state value. UpdateActions takes `own`, `withdrawn`, `suspended` and `shareable` from it and passes it to ShowPublicationStatus, whose signature changes in the header. I considered keeping IsWithdrawn and the other helpers and just moving them to another file. That would leave the round trips in place. One read that answers every question is the real gain, and it also keeps ownership consistent between the two places that used to compute it differently. The query module must keep the prefix shortcut inside its Own flag, or listings owned by prefix but not by `Inmo_Codigo` would lose their actions. I need to confirm that when I write it. ShowPublicationStatus used only the COUNT before, so it may now show the badges in that prefix-only case. That difference needs a look.

FillReference becomes a loop over a typed list of reference entries. The query for each enum value (currencies, building types, operations, standby reasons) must keep its ordering: by code for most, and by name for `W_Edificaciones`. It must also keep the DecodeHtmlEntities-and-trim on names and the log codes $2089, $2090, $2091 and $2094. The portal read returns a Found flag, the state word, the asked flag, the message and the date. Found has to mean "query succeeded and returned a row". The state must already be trimmed and upper-cased, because `startsWith(u"PENDIENTE")` and the badge text depend on that. The $2088 log only fired when the query itself failed, not when no row came back, and I want to keep that distinction. The owner summary should return an empty list for owner codes of zero or less and for missing rows. Joining an empty list gives an empty string, so setText behaves like the old clear().

Some edge cases. The state is now read even when m_code is zero or negative, so the reader must return all-false without touching the database. It is also read when the listing is local or when the column is hidden, cases where IsShareable used to be skipped by short-circuiting. That only costs part of the same single query, so I accept it. The gating `own && state.Withdrawn` stays as before.

Alongside this, the other parts of the card that query directly move to the same module: the ShowProperty row fetch, the photo count excluding `Sync_Tipo = 'B'`, and the extra details with their COMBO option resolution. Every caller of ShowPublicationStatus has to pass a state, so I need to find any caller besides UpdateActions.

Tests should fix the following against a seeded database. Own is true both by prefix and by agency column. Withdrawn means estado 1. Suspended means estado 2 with standby above 1. Shareable needs public, estado 2 and standby null or 1. Published follows `publicarEnKorvel`. The portal state is normalized and Found is false with no row. Reference lists keep their order and decoded names. The owner summary is empty for zero.